Every benchmark that runs on the 20,000-card table repeats the same main: build the table before any timing, create the benchmark's program, then destroy it after the last benchmark. Each benchmark file should get this setup and teardown from one shared place, so the benchmarks stay consistent and new ones are short to write.

Today this benchmark's main calls runQtBenchmarks with two lambdas. The setup lambda calls cardTable(), which builds the table if it is missing, and then assigns a fresh Program to g_program. The teardown lambda resets g_program. The comments and the order of these steps matter: the table must exist before any timing starts, and the program must be gone once the last benchmark finishes. Other benchmarks on the same table probably copy this boilerplate, so I want it in one shared helper.

I will move it into the card-table header next to cardTable(). That header already owns the table, so it is the natural home. There, a template helper, runOnCardTable, takes argc, argv and a reference to the benchmark's unique_ptr. The template parameter lets each benchmark supply its own program type. The header then needs QtBenchMain.h and <memory>. Once that is in place, this file no longer includes QtBenchMain.h, and main becomes a single call that passes g_program. The behaviour should stay the same: the table is built first, the program is created before timing, and it is reset at teardown.